The screen saver can only get a picture's width and height by opening a file path. Callers that already hold a picture's first bytes in memory have no way to get its size. They need the same header-only answer, FALSE when the bytes are no picture, without going through a file.

Today ReadPictureSize opens the path and reads up to kHeaderBytes into a buffer, then closes the file. It then does all the real work inline on that buffer. It returns FALSE if the read fails or yields zero bytes. Otherwise it tries BmpSize first, then falls back to platform::DecodePicture with headerOnly set, and copies info.width and info.height out on success. Nothing about that logic depends on the file, only on the bytes and the count. I am splitting it out into a static PictureSizeOf(data, size, width, height) and declaring it in the header next to ReadPictureSize. That way both the file path and in-memory callers run the identical BMP-then-decoder sequence. Copying the logic to each caller would let the two drift apart.

After the split, ReadPictureSize keeps the file handling. It returns read && PictureSizeOf(head.data(), got, …), so a failed ReadFile still short-circuits to FALSE before any decoding. The zero-length check moves into the new function, which also rejects a null data pointer, since outside callers may pass one. A test should check the following. A BMP header and a non-BMP header both give the same dimensions through the byte path and the file path. A null pointer or a zero size gives FALSE. Bytes that are no picture give FALSE.